In the wing plan view, each section's name ("区間1", "区間2", …) sits above the leading edge at the middle of its section. When sections are narrow on screen, for example with a small window or many short sections, neighbouring names overlap and become unreadable. The label position is also a guessed fixed offset rather than one taken from the text's real size. Names should stay readable at any size. When there is no room above the wing, a name should go below the trailing edge instead of covering the previous one.

Right now, for each section I find its first and last strip outline. I place the label at the leading-edge X of the first strip and halfway between the first strip's Plan[0].Y and the last strip's Plan[1].Y. The text is drawn 18 px left and 16 px up from that point, and it is clamped so it never goes above top.y + 1. Those 18 and 16 are guesses at half the text width and the text height. Nothing checks whether one name runs into the next, so short sections stack their names on top of each other.

I'll measure each name with ImGui::CalcTextSize. Then I can centre it on the section midpoint and put its bottom 1 px above the leading edge. As the loop goes left to right, I keep the screen X where the last name above the wing ends. If a new name would start less than 4 px past that point, it goes under the trailing edge. I take the trailing edge as the largest plan X among the first and last strips' points. Then I clamp the label so it stays inside the view's bottom, top.y + topHeight minus the text height.

Only names placed above the wing move the tracked X forward. Names placed below are not tracked, so two names in a row below the wing could still touch. I accept that, because alternating rows already handles the usual case. A test should cover a few things. Wide sections should all get their names above the wing. Closely spaced sections should alternate, with the crowded name below. The clamping to the top and the bottom should both still hold.